The "Circles of energy density" settings dialog has only an OK button, so a user who opens it by mistake can't back out. Its pixel width field also has no unit beside it. It should offer Cancel and label the width in pixels, like the other map dialogs.

Today TEnergiekreise::Edit builds a static DialogSpec with the "Pixel width" edit, a colour combo and a default OK button, then hands it to EditSpacingAndColour. Without a Cancel control the only way out is OK. The platform now treats Escape as Cancel only where the dialog has one, and an informational dialog closes with its default button. So here Escape probably just confirms whatever is in the fields. The sibling dialogs for the diffuseness and energy density maps already carry Control::CancelButton(), and they are gaining a "pixels" label beside the width. This one should match them rather than remain the odd one out.

The fix is to add Control::Label("pixels").Beside() after the edit and append CancelButton() after OK. EditSpacingAndColour presumably already loops on ShowModal until OK and stores only on OK, since the other callers rely on it. I should confirm that a Cancel return leaves spacing and colour untouched. A test should open this dialog, answer Cancel after changing the width, and check that nothing was stored.